The OKVQFX effect-list test builds its own effect and marker records with local helpers. Other tests and fuzz seeds need the same records, and copying the builders risks drifting layouts. One shared way to make these records is wanted, and this test should use it.

Right now this test file defines two helpers in its anonymous namespace. `marker(mark, id)` fills a record of `OKVQFXInformation::kRecordSize` zero bytes, puts `mark` at offsets 0 to 2 and `id` at offset 4. `effect(...)` sets name, version, favourite and loaded on an `OKVQFXInformation`, sets the type to `{t0, 0x01, 0x00, 0x0B}`, and returns `getByteData()`. Other code probably needs the same records, for instance fuzzer seeds, in the same way the PNG/JPEG builders are moving into a shared image maker. I move these two into a header under support/device in an `effectlist` namespace and pull them in with using-declarations, so every call site stays unchanged.

`kRecord` stays local because `join` and the assertions probably still use it. The moved helpers have to keep the same signatures and bytes, including the fixed type tail and the marker offsets, or tests that pass now could start failing. The existing tests then show that the moved helpers still build the same records. The build setup may need a check so this test target can include the support header.